The test helpers that script modal dialogs, file pickers and message boxes are process-wide statics today. Every test queues answers and reads the log through one shared global. That means leftover answers or log entries can leak from one test into the next. Tests cannot run in isolation or in parallel, and a dialog built directly in a test cannot be pointed at its own script. Each test fixture should own its scripted answers and its log. Dialogs created inside a test should take their answers from that fixture.

Right now the GA command tests call static functions on ModalHooks. They use AnswerFile in SetUp, and CancelFile, AnswerDialog and Log inside the tests. All of these read from and write to one global queue and one global record log. Most of the time the main frame reaches that state when it runs a command. In ProgressOptionBoxFlipsItsFlags, though, the test builds a CMissionFitnessGraphOptionsDlg itself and calls DoModal directly. That only works because the hooks are global. Once the state belongs to a fixture, a dialog made outside the application's own window tree has nothing linking it to the test's hooks.

The plan is for the AppTest fixture to hold an instance named Hooks. Every ModalHooks:: call in this file becomes a member call on that instance. Reset and Enable, which other suites use, move over the same way. I could keep a static facade that forwards to the "current" instance. That would still be hidden global state and would defeat the point. Instead, any dialog constructed by hand gets attached explicitly with SetModalHooks(dlg, &Hooks) before its first DoModal. Dialogs opened through Frame().RunCommand probably inherit the fixture's hooks from the application that Start() wires up. I still need to check that in the fixture code.

The same mechanical change has to go through every suite that uses the hooks: GA displays, multi-run commands, pause steps, and any others. Each directly built dialog, such as CShowCurrentChromosomeDlg or CPauseStepsDlg, needs the same attachment call. The existing assertions should pin the behaviour down unchanged. Queued IDOK and IDCANCEL answers must reach the dialog in order, with the field values applied. The cancelled file pick must still switch RunMode to GeneticAlgorithmMode. The last log entry's filter text must match exactly.